Every robot currently carries its own full copy of its kind's data-file settings in one large per-robot component. That component mixes those copied settings with the robot's changing state and its weapon bookkeeping. Robot state codes and kind numbers are also bare integers, redefined as local constants in several places, including tests. I want the per-kind settings read once and shared by all robots of that kind. I want live state kept apart from weapon timing and emitter tracking, and states and kinds to be named rather than magic numbers. Behaviour must stay exactly the same.

Right now RobotSys reads everything from RobotComp. That includes values copied from the data at creation, such as attentionWindow, beamType, muzzleX/muzzleY, particleDef, cellShift, deflectionLimit, weaponKind, firesWhileWalking and the scan function pointer. It also includes values that change every update: state, heading, wanderTimer, scanTimer, knockBackSpeed and health. The weapon bookkeeping sits in the same struct: fireTimer and weaponEmitter. fillRobot in the factory copies roughly thirty fields per robot. The state machine uses local ints kWalking, kKnockedBack, kFiringHalted and kFiringWalking. Boss-bullet trail handling compares state.type against a local kBossBulletType of 16, and the factory and tests keep their own kBoxCarrier/kBossBullet/kBoss numbers.

The factory is moving to build a shared, const RobotTuning per kind from the RobotDef. A RobotBrain holds a pointer to that tuning, and a separate RobotWeapon holds fireTimer and the emitter handle. So this system has to read kind data through `*state.tuning` and weapon data through RobotWeapon. The ints become a RobotState enum and kind comparisons use RobotKind. I considered keeping one component with a shared sub-struct, but splitting the weapon out lets firing code touch only what it needs. It also makes clear that the tuning is read-only: helpers can take `const RobotTuning&`. I am also not tempted to cache tuning values locally per robot. The whole point is that they are never copied.

Some fields stay on the brain because they genuinely differ per robot or are adjusted per robot. walk is still read from state.walk, not kind.walk. The test checks `state.walk` against randomWalk, and walk modes may be swapped at runtime. The comment about robots not made from the robot kinds having no walk still applies, so the `!state.walk` early return stays. speed is scaled by game.options.robotSpeed per robot, and knockBackDecay, impactX/impactY and target remain per-robot as well. scan, on the other hand, now comes from the tuning in both keepFiring and walk, and it can still be null, so the null checks must survive.

The conversion has to be mechanically faithful. In update, `before` becomes a RobotState and the walk call still happens only for Walking or FiringWhileWalking. The halted-robot comment keeps its meaning. In fire, the muzzle sign rule stays reversed relative to placeEmitters: `heading <= 180 ? -muzzleX : muzzleX` versus `heading > 180 ? muzzleX : -muzzleX`. Those are equivalent, and both should keep reading muzzleX from the kind. fireParticles must write the new emitter id back into RobotWeapon, so it takes a mutable reference there. The boss-bullet check becomes `kind.kind == RobotKind::BossBullet`. That requires the enum value to equal 16, which I need to confirm in the enum definition.

There is one hazard. keepFiring now fetches RobotWeapon unconditionally, and placeEmitters reads its emitter. Any robot that has a RobotBrain but was built without going through RobotFactory::create would lack the weapon component. The factory adds it right after the brain, but test harnesses or other creation paths, such as an OwnTuning helper, still need a look. The tuning pointer likewise must never be null for any brain that reaches this system.

Tests should pin down several things. The timers keep their initial values on the weapon component (fireTimer 999999). The tuning carries cellShift, mazeWeights, attentionWindow and a null scan when none is named. Robots of one kind share the same tuning object. There should also be behavioural coverage for the knock-back, halted-fire and walking-fire transitions, plus the boss-bullet trail duration, since those now depend on the enum mapping matching the old integers.